When the file being followed is refused (in use by another program), the reader is told once it has stayed refused for a while. The wait while checking the file's start for a byte order mark keeps its own separate count, though. A file refused across both waits can be named twice, or named late. It should be named once, as a refused shown file is, and not again until bytes of it can be read.

Today `note_refusal` sits in the anonymous namespace and writes `change->in_use` itself. It keeps `refused`, `refused_since_ms` and `in_use_told` on the `Follower`. `check_mark` does not use it. It starts its own `refused_since` from `clock_ms` on entry, keeps a local `told`, and prints `in_use_notice` after `follow_pause` once `in_use_notice_ms` has passed. Its timer and flag are lost between calls and never seen by `follow_poll`. So the notice can repeat, and the time already spent refused is not counted.

I will make `note_refusal` a public function that returns whether to give the notice. It takes `refused` and a `read` flag, so it no longer needs a `Change`. `follow_poll` sets `change->in_use` from the result, passing `change->next != Next::wait` as `read`. `check_mark` calls it with refused true and read false on each refused try, before releasing the file and pausing, and prints the message when it returns true. Its locals go away, and the declaration and comment move to the header.

One edge case: `check_mark` leaves `refused` set, and the next `follow_poll` that finds the file readable clears it. Tests should check three things. A refusal that spans `check_mark` and `follow_poll` gives exactly one notice. Timing counts from the first refusal in either place. The notice comes again only after a read.